When the RZML importer refuses a file, the failure carries only a message and a line number. Anything downstream that wants to tell apart a file cut off partway from a file with a spoiled number, or from a layout Corvane does not support, has to guess from the wording. That guess is fragile. It can also disagree with what the message actually says. The reader already knows why it failed, so it should report the kind of failure together with the message. A truncated document should count as cut short, and a bad number as a bad number.

Today `readProject` records a failure through `failWith`, which stores only `p.error` and `p.errorLine`. `readRzml` then passes those two into `ReadResult::failure`. Every path ends up looking the same: `number` with a non-finite or unparsable attribute, `whole` with a value that is not a usable whole number, `readMark` with a frame that is not a whole frame, and `xml.hasError()` after the loop. The reason is known at each call site and then thrown away. Other readers (the row collector, the script reader) are being taught to carry an `ErrorKind`, and this one should match.

I'll add an `errorKind` field to `Project`, defaulting to `UnsupportedLayout`. `failWith` gets a defaulted `kind` parameter. Most calls to `failWith` are about structure, so they keep that default untouched. Only the number paths pass `ErrorKind::BadNumber`: both branches of `number`, plus `whole` and `readMark`. I could instead infer the kind later from the message text, but that is exactly the fragile guessing I want to stop. A separate failure function per kind would duplicate the line bookkeeping for no gain. `readRzml` then forwards `p.errorKind` into the third argument of `ReadResult::failure`.

The XML error needs care. `QXmlStreamReader` reports several errors, and only `PrematureEndOfDocumentError` means the document stopped before its end. I'll map that one to `CutShort` and leave every other XML error as `UnsupportedLayout`, with a short comment saying why. Some spoiled inputs will be malformed XML rather than a bad attribute. For example, a letter dropped next to a dot inside markup produces a not-well-formed error. Those stay `UnsupportedLayout`, which I think is honest: the reader never saw a number there. A cut that lands mid-attribute will probably still surface as premature end, because the reader never reaches a closing tag.

The test should run over each format and build spoiled inputs of two sorts: the file cut inside a line at several positions, and the file with a letter inserted before a dot further on. Whenever the reader refuses one, the test compares `read.kind` with the kind the words themselves suggest (via `readErrorKind`) in the cut-short and bad-number cases. It also checks that a reader never claims `NotFound`, `Settings` or `CannotWrite`, and that at least one spoiled input was refused.